The transcript reader drops a final message when the file's last line is complete but has no trailing newline, even though no later bytes could extend it. Such messages should be read, with their end offset at end of file, and the fuzzer must accept that.

The fuzz harness walks every parsed message and checks the role, that the text is non-empty and stripped, and that `end_offset` is past the previous offset and no larger than `size`. It also requires `data[m.end_offset - 1]` to be '\n'. That last condition encodes the current behaviour, where only newline-terminated lines count as finished. Once the reader also accepts a complete final line without a newline, that message's offset is the file size and the byte before it is not a newline, so the assertion would fire on valid input.

I relax the condition to allow either a newline just before the offset or an offset equal to `size`, and add a comment on why the end of file is acceptable. The strict increase over `prev` and the upper bound stay. The reader change itself lives elsewhere and still needs a look. A unit test should pin down that an unterminated final line yields a message whose offset equals the file length. It should also check that an incomplete trailing fragment still produces nothing.